The app now tracks which entries come due for review, but the settings page has no place to configure that. Users need to see and change these due-review settings next to the other preferences. Each time the page opens, the values should match what is stored.

SettingsPage builds its group boxes by hand at fixed geometries, using Page_Group and Page_Button, and enter() only calls Settings_LoadToGUI(). The schedule work elsewhere adds a start-page "Heute fällig" line, a due-only choice on the test page, and a run that saves the schedule afterwards. The scheduling options themselves have no editor yet. I'll put them in a self-contained DueSettingsBox widget with its own header, and place it on the page at 348,108 with size 321×77. The alternative is to add more raw controls and arrays the way the font and user-data boxes do. I prefer the widget because the scheduling settings live apart from the legacy Settings_LoadToGUI path, much like TestPage's DueChoiceBox, which loads itself.

SettingsPage needs a forward declaration and a DueSettingsBox *m_due member. enter() calls m_due->load() after Settings_LoadToGUI(), so that changes made elsewhere, such as on the test page, show up. I still have to confirm that leave() needs no save, which probably holds if the box saves as it changes. A test should check that opening the page shows the stored values and that the box does not overlap the Updates group.